Every launch opens the port settings dialog before anything is received, even when the user always uses the same port, log folder and replay target. The user wants to choose, in that dialog, to start receiving at once, so that later runs start with the remembered settings and no dialog. If those settings no longer work, such as a port that cannot be bound or a log folder that cannot be written, the dialog must open and say why. The main window's remaining status and error messages should also come from the UI text table so they can be translated.

Today `CSysLogDlg::startUp` calls `show()` and then always calls `OnStart()`, which opens `settingsDlg_`. Receiving begins only after the user accepts that dialog. `startReceiving` returns void. When binding fails it builds a message, reports it on standard error, puts it in the state text and returns, so nothing higher up knows the start failed. Several messages in this window are also hard-coded English literals built with `QStringLiteral`: the bind failure, the forwarding failure, the log file write failure, and the save and open reports.

The form layer now has `prepareAutoStart`. It reads the remembered choice from the store, checks the port, folder and replay target, and checks that the FireWall log file can be appended to. It returns Off, Unusable (with a reason where it has one) or Ready. On Ready it fills `settings_`. My job is to act on that result at start-up. If it is Ready, I call `startReceiving`. If that succeeds, I return early and never open the dialog. In every other case I fall through to `OnStart()` and then pass the problem text to `settingsDlg_->showProblem`. The order matters. The dialog's `prepare()` clears the problem label, so I have to call `showProblem` after `OnStart()`, or the message is wiped before the user sees it.

For the bind failure to reach the dialog, `startReceiving` has to say what went wrong. I make it return the message text it already builds, and an empty string on success. I considered a bool with an out parameter, but the text is exactly what the dialog needs, and an empty string reads clearly at the call site. The declaration in the header needs the new return type. Other callers, probably the dialog-accepted path, can keep ignoring the result because they already show the text through the state label, but I'll look at each one.

There are several edge cases. With Off, `problem` stays empty and the dialog opens as it does now. With Unusable from a hand-edited store, there may be no reason text. The dialog then opens with the usual fields and its own validation points at the bad one, so an empty `showProblem` is fine there. With Ready followed by a failed bind, `settings_` already holds the remembered values. The dialog reopens with the stored port and the box still ticked, and the user can correct the problem or untick it. The problem text also carries the privilege hint when `bindPrivilegeHint` gives one, because it is the same string.

The file-failure reason built inside `prepareAutoStart` uses UI text 9110. The window's own `showLogFileFailure` should use the same entry, so that a folder that fails at launch and one that fails while running read the same. This is the natural moment to move the other literals onto entries 9111 to 9118 as well: bind failure, forwarding failure, empty list, saved, cannot save, cannot open, truncated read and plain read. The argument order in each `.arg` chain has to match the placeholders in the table entries, so the text table itself needs those entries added in the same numbering. The include order is also slightly off, with `LogFileDialog.h` sorted before `HiddenAlerts.h`, so I'll fix that while I'm here.

The form-level tests should pin down the behaviour that decides start-up. The choice is off until it is accepted. A rejected OK never turns it on. Remembered values reach a fresh settings object on Ready. Unticking brings the dialog back and port 514 is proposed again. An unwritable folder yields Unusable with a reason that starts with the 9110 wording for the FireWall file, and leaves the settings untouched. The window wiring is thin enough that checking by hand is reasonable. A stored choice with a free port should skip the dialog, and a taken port should open it with the message visible.